The main window owns everything about the replay data itself: the folder settings, the fixed array of game replay slots, and the storage replay list. It also does the clearing and reloading of that data whenever a folder is rescanned. Because of this, data handling and UI code are mixed together. The data cannot be exercised or reused without building the whole form, and each reload site has to remember to clear its container first. I want the folders and both replay collections held and reloaded in one place outside the form. The form should only display them, and what the user sees should not change.

Today TMainForm holds three pieces of state directly: m_folders for the tarnel and storage directories, m_slots for the game slots, and m_replayList for the stored replays. startUp fills m_folders through LoadSettings and then calls LoadTarnelFolder and LoadReplayFolder inside a FileLoadProgress scope. BtnReloadClick first resets every slot with m_slots.fill(ReplayInfo{}) and then loads. BtnReload2Click calls ClearReplayList and then loads. FormClose clears the list as well. The rule "clear, then load" is repeated at every reload site. If someone forgets it, stale entries remain, and that can only be checked by driving the form.

I'm moving that state into a small ReplayWorkspace object, created in the constructor's initializer list with the form as parent. It owns the folder settings and both collections, and it has reloadTarnelFolder and reloadStorageFolder, each taking the progress pointer. Clearing before loading will live inside those two methods, so the explicit fill and ClearReplayList calls in the button handlers go away. This relies on the reload methods actually doing that clear first. I need to make sure they do, because a missed slot reset would leave ghost entries in the game table. A clearStorage method covers FormClose. Read access goes through accessors: TarnelDir and StorageDir for the status panels, Slots and Replays for the fill, sort and info code, and folders for SaveSettings.

I could have kept m_folders on the form and only moved the collections. But the reload methods need the directories, so passing them in on every call would spread the coupling again. Keeping the folders in the workspace keeps the data and where it comes from together. LoadSettings still writes into a plain FolderSettings local in startUp, which is then handed over with setFolders. That way the settings code does not need to know about the workspace. SaveSettings reads the folders back through the accessor, so both ends stay symmetric.

Some spots need care. vShowReplayInfo indexes the slots with a 1-based row bounded by ReplaySlotCount. I'll bind a const reference to the slots once rather than calling the accessor twice. The accessors must return references, not copies, because fillStorageTable and ReplayTableSort take the replay list and the sort works against it together with the model. Whether those functions take const or non-const references still needs a look. If they need mutable access, Replays() has to provide it. m_workspace must be declared after m_versionText in the header so the initializer order matches.

Beyond this file, the header has to drop m_folders, m_slots and m_replayList, add the workspace pointer, and include the new class. The build needs the new source file. Any other code touching those three members needs the same switch to the accessors.

A test can now build a ReplayWorkspace without a form. It should check that reloadTarnelFolder on a directory with fewer replays than before leaves the removed slots with PlayDate of zero. It should check that reloadStorageFolder does not add duplicates when called twice, and that clearStorage empties the list. It should also check that folders set through setFolders come back unchanged through folders, TarnelDir and StorageDir.